On the points screens, an operator can look up one card and then type or swipe a different card number over it. Entry stays unlocked and the panel still shows the first member, but a save checks and acts on whatever text is now in the field. A save should only ever act on the card that was actually looked up. Changing the card text should block entry until a new lookup. After a refused lookup, the next swipe should replace the old text.

Today CardLookup::checkAtSave reads cardNumber.text() at save time. Nothing reacts when that text changes after fillFromCurrentRow has called unlockEntry. So the panel, the balance and the unlocked entry fields can describe one member while the checks run against another card. I want the lookup to remember the card it filled the panel for, in a new lookedUp_ member exposed through lookedUpCard(). checkAtSave and the saves should use that value instead of the live text. fillFromCurrentRow sets it, and clearPanel empties it. A card-text change handler compares the field against lookedUp_. When they differ, it clears the panel, keeps the card field itself, and calls a new host hook lockEntry. GoodsScreen then disables its amount, points and save controls and clears the after-balance field.

I prefer locking over re-running the lookup on every keystroke, because partial card numbers would produce not-found messages. When nothing has been looked up, or the text still equals lookedUp_, the handler does nothing, so a change that leaves the looked-up card in the field is harmless. After each refusal (replaced card, not found, verbally lost, or failing the save check) I select the field's text if it has focus, so the next swipe overwrites it. The other saves on GoodsScreen probably need to switch to lookedUpCard(). Tests should cover three things: typing over a looked-up card locks entry, a failed check leaves the text selected, and saves use the looked-up card.